With a body limit set and routes allowed to answer oversized requests, a request whose declared Content-Length is already over the limit never reaches its route. It fails outright instead. Such a request should still be handed to the route, flagged as too large, so it can answer from the header alone before the connection closes.

Today serveHttpConnection only passes a body_limit error on to answerOversizedRequest when parser.is_header_done() is true. As I understand Beast, when the declared Content-Length already exceeds the body limit, the error is raised while the header is being finished, before the parser marks it done. So the most common oversize case, an honest Content-Length over the limit, skips the route path entirely. The request line and fields are already in the message at that point, so I'll gate on a non-empty target instead. That shows the request line was parsed.

This case also breaks answerOversizedRequest. It relies on content_length_remaining(), which probably isn't set up yet when the header isn't done. Instead I'll take content_length(), falling back to kOversizeDrainBytes, and subtract whatever body bytes already arrived, clamped so it can't underflow. A test should send a POST with Content-Length 1000 against a 100-byte limit and expect a 200 "too large" from the route, then the connection closing and the server draining.